The serial link's fast path, which talks to the port's POSIX descriptor directly, is buried inside the Qt serial link class, mixed with QSerialPort handling. It cannot be exercised or reused without a real QSerialPort. I want the descriptor-level exchange behaviour to stand on its own and be testable by itself. Deadlines, read-ahead and lost-device detection must behave exactly as they do now.

Today QtSerialLink does its own raw I/O on Unix. write loops over ::write, retries on EINTR, and polls through waitFor on EAGAIN with the milliseconds left before the deadline. When a frame misses its deadline it flushes the output queue with tcflush. It marks the link gone on other errors such as EIO or ENXIO. read keeps a byte it read ahead in m_heldByte and a m_nothingBeyond flag. None of this needs Qt, yet it can only be reached through a QSerialPort. I'll move it into a separate POSIX link built on a plain descriptor. QtSerialLink will hold one, built from m_port->handle() in an out-of-line constructor. That works because m_port is declared first, so it is initialised before the member that needs its handle.

write then simply delegates. read keeps its order: first the held byte from the inner link, then whatever QSerialPort buffered while an event loop ran, then what is still queued. gone() becomes the outer flag or the inner link's, because lost() still catches QSerialPort errors. RemainingMs and QUIET_LINE are then used only on non-Unix builds, so they go under the same guard. Tests should drive the descriptor link over a pseudo-terminal pair. They should check partial writes, nothing going out after a missed deadline, held-byte ordering, and that a hang-up marks the link gone.